The LV2 build of QUIBJOV shows up in hosts as a bare "Plugin". It carries no class, so hosts that sort their plug-in lists by category cannot file it as a pitch shifter. Its parameters (the properties its UI and presets set) also have no symbols. Hosts such as jalv then make up names from the property URIs. The bundle description should declare the plug-in a pitch shifter and give each parameter its table id as its symbol. The LV2 tests should check both, so that neither quietly goes missing again.

Today the extra Turtle that the tool writes into the bundle says only that the plug-in URI is a doap:Project. It also describes the two state properties and the parameters' units. Nothing gives the plug-in an LV2 class. The existing test runs lv2info with LV2_PATH set to the bundle directory alone and expects "Class:             Plugin", so the current state is baked into the test. The parameter test in ParametersMatchTheTable checks each parameter's label, range, default, scale points and units against quibparams::kTable. It never asks for an lv2:symbol, and none is written.

For the class, I add lv2:PitchPlugin next to doap:Project on the plug-in subject. That needs an lv2: prefix in the description. lilv only resolves the class label ("Pitch Shifter Plugin") when the LV2 schemas are loaded, the way hosts have them. So the lv2info call gets the system lv2 directory appended to LV2_PATH, and the expectation becomes the pitch shifter label. I put a short message on that check that points at lv2:PitchPlugin, so a failure says what to look for. The alternative is to loosen the test to accept any class. That would not pin down the category we actually want hosts to show.

For symbols, I write one `lv2:symbol` triple per table entry, using d.id, on the same subject URI the parameter blocks use. The test then builds an LV2_CORE__symbol node and reads it with lilv_world_get for each parameter. If the symbol is missing, it compares an empty string instead of passing a null into the string compare. The new node joins the list that is freed at the end. Using d.id keeps the symbol tied to the table, so a renamed parameter can't drift away from it. The ids should also be valid LV2 symbols, and that still needs a look.

Separately, the manifest assembly moves the pset and rdfs prefix lines into the entries string that starts with kManifestStart. Before, they were prepended outside it. When the tool runs again it cuts everything from kManifestStart onward, so the prefixes now go away with the entries they belong to. Without this, every rerun would likely leave another pair of prefix lines behind.